When a window is resized larger than all screens combined, its canvas grows to match the surface, which wastes memory and can exceed what the graphics backend accepts. The canvas should keep following the surface size but stay within the combined size of the screens.

Today the canvas follows the surface size, and the existing test only checks that width and height end up positive. Nothing bounds that size, so a window resized to several times the screen area gives a canvas just as large, even though no display can show those pixels. I want the canvas size clamped to the combined size of the screens, while the window and surface keep whatever size they were given. Clamping the window itself would change behaviour that belongs to the windowing system. The clamp needs one shared notion of "all screens together". I plan to expose that as a static helper, screensSize, on CanvasView so the view and the test use the same value. This is probably a bounding box over every screen's geometry, which also covers multi-monitor layouts.

Other files need changes too. CanvasView has to compute that helper and apply the clamp wherever it resizes the canvas. The test should resize the window to four times the screens' size, then pump events so the resize settles. It should check that the surface really is wider than the screens, so the test cannot pass trivially. It should then check that the canvas width equals the screens' width. Height gets a less-than-or-equal check, since the surface may lose height to window decorations or the canvas may keep its aspect ratio, and an exact match would be fragile.